The shared test harness's program runner cannot simulate a full disk. The simulator's tests have their own private runner that can cap how many bytes a child may write to a file, and they use it to check behaviour when output writes fail. We want those tests to move onto the shared harness and drop their duplicate helpers. To make that possible, the shared runner needs an optional file-size cap that makes file writes past the cap fail the way they would on a full disk. Existing callers must keep working unchanged.

Today run_program in the shared harness forks, sends /dev/null to stdin, connects stdout and stderr to pipes, changes to the target directory and calls execv. The parent drains both pipes and kills the child after time_limit. It has no knob for resource limits. The simulator's private runner does: when file_size_limit > 0 it ignores SIGXFSZ and sets RLIMIT_FSIZE in the child. I want the same ability here, added as a trailing file_size_limit parameter defaulting to 0 on both overloads. That keeps every existing call source-compatible. The temp_dir overload just forwards the value.

The limit goes into the forked child after the dup2 and chdir calls and before execv. SIGXFSZ has to be ignored first. Otherwise the kernel kills the process on the first write past the cap, and we would never see the program's own handling of EFBIG. One subtlety is that the child may only make system calls after fork. So I build the rlimit struct in the parent beforehand and only call signal and setrlimit in the child. If setrlimit fails, the child exits with 126, the same code the runner uses for other setup failures, rather than silently running unlimited. The private runner ignored that failure.

RLIMIT_FSIZE affects regular files only. It does not apply to pipes. Because the shared runner captures output through pipes, stdout and stderr stay unlimited, and I'll say so in the comment. The private runner routed output through files, so this is a real difference worth noting. Soft and hard limits are both set to the value. Otherwise the program could raise its soft limit.

A test should pin down that a program writing a file larger than the cap sees a failed write and reports it, rather than dying by signal. It should also check that output on the pipes is still captured in full.